The simulated board's fixed logic is too lenient for testing the driver's bring-up. A CPLD link reports up as soon as its endpoint is written with the bring-up bits, so a driver that never strobes the CPLD still sees a working link. There is also no way to make the LO card's rails fail to report good, and no record of when the driver wrote each register. I want the link to come up only once the CPLD is actually strobed after setup. I also want tests to be able to force LO power failure and to check the order and timing of writes.

Today `updateCpld` handles a write to a CPLD's `kAuxSetup` word directly. If the value carries all of `kLinkBringUp` (bits 0, 2 and 8), it sets `up` and puts `kAuxLinkUp` into the readable status at once. Clearing `kLinkEnable`, or a link held down through `linkHeldDown_`, drops it. The real hardware needs a strobe of the CPLD after the endpoint is set up, so the driver's strobe step is never exercised: skip it and the simulation still passes. I want the model to demand it.

I'll split the state in two. A bring-up write now only arms the link in a per-CPLD `linkArmed_`, and a write with `kLinkEnable` clear disarms it and still forces the link down, as before. The strobe is what raises `kAuxLinkUp`. I'll use a separate `CpldAuxModel`, built over the same register file, to detect it. In `write`, for 32-bit writes, I ask `cplds_.write` whether the offset is a CPLD strobe. If it is, and the CPLD that `CpldAuxModel::cpldAt` reports is armed and not held down, I set the link-up bit on that CPLD's `kAuxSetup` status. I keep the strobe detection in that model rather than in `updateCpld` because the aux-setup branch of `updateCpld` only sees the aux-setup word, while the strobe comes through other addresses. The model can also count strobes per CPLD, which a report can print. `cpldAt` is computed for every 32-bit write, but `linkArmed_` is only indexed after the model has said it saw a strobe. I'll want to confirm that it always yields an index below 3 in that case. One ordering point: the strobe check runs before the CPLD block handling, so a strobe carried in the same write as the arming would probably not count. I think that is acceptable for a driver that sets up first and strobes afterwards.

For LO power, `loPowerStatus` gains a held-down flag that skips the rail loop. No rail then reports good, and without all `kLoRails` good the card-good bit stays off too; the control fields still echo back. `updateStatus` passes `loPowerHeldDown_`. The new `holdLoPowerDown` recomputes the status straight away from the control fields kept in the readable word, so both holding and releasing take effect without waiting for the driver's next write. The constructor's initial status passes false, which leaves the power-on value as it was.

To let tests check timing, every 32-bit write is appended with its offset, value and `Clock::instance().nowNs()` before it reaches the register file. Narrower writes are not logged, since they are not treated as control writes anyway. `timedWrites()` hands back a copy so callers can't disturb the log. The log grows without bound, which is fine for short simulated runs.

The header needs `<vector>`, the `CpldAuxModel` include, the `TimedWrite` struct, and accessors for the model and the log. Its leading comment should say the link needs the strobe. The main job's board report can then print each CPLD link with its strobe count, and the LO power status next to its control.

Tests should pin down several things. A bring-up write alone leaves the link down, and a later strobe brings it up. A strobe with no prior bring-up, or after enable was cleared, does nothing. A held-down link stays down even when strobed. With LO power held down, the status shows the control fields but no rail-good bits and no card-good bit, and releasing the hold restores them. The timed-write log records writes in order with non-decreasing times.